When a shutdown warning comes up while the operator has a full-screen selection screen open, for example a technician working in Setup during a shutdown, the full warning window covers that screen and blocks the work. The warning should stay visible without hiding the opened screen, for example as a narrow strip that names it. A lost link should still take over the whole display, because its window is where the link is asked to reconnect.

Right now tick100ms shows the full warning window whenever shutdownWarningActive is true or linkAliveSeconds is zero, and hides it otherwise. It does not check what lies under it, so it covers a Timers, Temp, Setup or Extended Setup screen exactly as it covers the main screen. The warning has to stay visible, but it should not get in the way of a screen the operator chose to open. I want a separate warning strip window that lives in the screen table, plus a selectionScreenShown check, rather than resizing or restyling the full warning window. The full window paints the reconnect dashes; the door-animation invalidations go to the help viewer instead.

The lost-link case is the exception. It always keeps the full window, because its paint is what asks the link to reconnect. The full window and the strip then swap on the giveWay flag. The else branch has to hide the strip as well, or it stays on screen after the warning clears. The strip also needs a WindowId row so that link repaints can reach it. Tests should cover four cases: a shutdown on the main screen shows the full window, a shutdown over Setup shows only the strip, a lost link over Setup shows the full window, and clearing the warning hides both.